The engine robustness test no longer fits the reorganised source tree. Headers that used to live under a single "platform" folder now sit under "banner", "common" and "engine/qtwebengine". Installing the uncaught-error sink is now done through the sink accessor. Counting browser windows now goes through BrowserWindows rather than Browser. The test has to compile and keep checking the same behaviour. A page that floods pop-ups on load must open no window. A flood triggered by one click must open exactly one.

Right now the robustness test includes banner_player, failure and qt_web_engine from "platform/". It registers its collector with UncaughtErrors::setSink. It counts windows with Browser::count() before and after loading the flood pages. The project has moved to a layout where those headers live in "banner/", "common/" and "engine/qtwebengine/". The error sink is set through UncaughtErrors::sink().set. Window bookkeeping belongs to BrowserWindows. So this file probably no longer builds as written, and the sibling browsing, menu and dialog tests already carry the same edits.

The fix is to follow the new names and leave the assertions alone. I update the three includes and swap setSink for sink().set, keeping the same lambda that appends into m_uncaught. I replace every Browser::count() with BrowserWindows::count(). I considered keeping thin forwarding statics on Browser so tests compile without touching them. That would leave two ways to ask the same question, and the other tests already call BrowserWindows directly. Matching them keeps the suite consistent.

The assertions must not change meaning. For /flood, the count after the load plus a one-second wait must equal the count before. For /clickflood, the test waits up to 10000 ms for the count to exceed the starting value, then waits 1500 ms more. It logs how many windows opened and requires exactly before + 1. The count must therefore still cover every top-level browser window, including ones opened by the page, or these checks would pass for the wrong reason. The moved headers probably still carry the WebEngine and DownloadComplete declarations the QSignalSpy uses. That needs a compile to confirm.